The output page's map commands need two prompts on the wxWidgets port. One is the output map reset question (Emptied, Default or Cancel). The other is the left/right link dialog. Both must be built from templates like the other pages. Every control they create must have a matching template row, so no control is left unlaid-out or unlabelled.

The pages test EveryControlAWindowMakesHasItsTemplateRow builds each page dialog from a list of factories. It checks that every control the dialog creates has a row in its template. The list covers CAdv_Seting, CCurSYSDlg, CCH_Link_Dlg and the others, all taken from the kTemplates table. I am adding CReMap_Dlg and CAll_Link_Dlg, with their templates g_tplReMap_Dlg and g_tplAll_Link_Dlg registered in that table. They need the same guarantee, or a control without a row could slip in unnoticed.

Both dialogs have default constructors, like CCH_Link_Dlg, so their factories need no view or data. The change in this file is only two includes and two factory entries. The per-control check then runs over both new dialogs automatically. A separate test file covers their behaviour in more depth: button, Enter, Escape and close-box answers, and the English and Chinese texts. This test should only pin down that template and controls agree.